Several test files each carry their own helpers for showing bytes in failure messages, counting substrings, printing doubles in hex and reading whole files. The copies have drifted: some escape \n, \r or \t specially and some do not. Two different inputs can then print the same way. The tests should share one definition that shows every byte unambiguously. The fuzz harness should use it too, and it should move off the old number_text.hpp header.

The fuzz harness defines its own escaped(p, n), which turns every byte outside printable ASCII, and the backslash, into \xNN. Other test files have their own escaped(const std::string&) that write \n and \r, and one also \t, as readable escapes but leave the backslash raw. With those versions, a literal backslash followed by n prints the same as a real newline. A count_of helper advances by the length of the part, while occurrences advances by one, so overlapping matches are counted differently. hex and read_file are copied the same way. I am putting escaped, hexfloat, occurrences and read_file in one header-only file in namespace varnex_test. It uses only the standard library, so the Windows platform test, which builds without GoogleTest, can include it. The harness's strict escaping becomes the shared behaviour because it is the only version that keeps distinct byte strings distinct.

In this file that means replacing the local escaped with varnex_test::escaped over a std::string_view built from the text pointer and size. It also means including number_parse.hpp instead of number_text.hpp, since the number code is now split into parse and format headers. Other callers need the same include swap. Tests that count newlines now count with overlap, which makes no difference for single-character parts. Since read_file moves into the shared header, it can no longer use fs::path::c_str() directly, which is wide on Windows; it has to go through path.string(). A useful test would show that a backslash and a newline escape to different text.